The timer and clock screens, the disk handling and the game structure code all sit flat under app/, which makes the project hard to navigate. Group them into subfolders by role: screens, disk and game. Keep the timer's tests in step with the new layout and with the shorter name for the hand-count text.

This test file includes the clock and timer headers from their flat app/ paths. It also checks the padded hand-count string through handCountText: " HAND: 3/8" for three of eight hands, and "HAND: 3/12" once the total has two digits. The headers are moving to app/screens/, so these includes have to follow them. In the same pass the helper becomes handText, which matches timeLeftText beside it, so the three assertions need the new name. Their expected strings stay exactly as they are. The padding behaviour is the thing worth pinning: a ten-character field, with a leading space while the total is a single digit.

Other files move as well. The structure file goes under app/game, and the journal and state code goes under app/disk with StateWriter in place of GameJournal. Each test that includes them needs the same path updates. I should also grep for any leftover handCountText or app/timer.h references, probably in the timer's texts header, so the build doesn't break elsewhere.